A cursor window whose saved position came from a larger screen or monitor setup can open entirely off-screen and stay there. The same happens when the display layout changes while it runs. Such a cursor can't be reached or dragged back. It should come back into view automatically.

Today Cursor::create registers the class if needed and creates the window with its top-left at centerX and centerY. The first frame then moves it so those coordinates become its centre. Nothing checks that centre against the screen, so a position saved on a wider desktop is used as is. Separately, handleMessage reacts to the wheel and to dropped files but ignores WM_DISPLAYCHANGE. Shrinking or rearranging monitors can therefore strand a cursor that is already running. I'll add one member, bringBackOnScreen(const RECT&), and call it with virtualScreen() in both places. I'll put the rules in a new screen_rules header so the geometry can be tested apart from real windows. The call goes before createWindow so the first frame already uses the corrected centre. In the message handler I only change the centre, and the next frame does the move.

I only correct the window when it lies wholly outside the screen, not when it is merely partly off. A user may deliberately park a cursor half past an edge, and a visible part is still enough to grab. The check has to use the whole virtual screen, not the primary monitor, because monitors can sit at negative coordinates. Tests should cover four cases: a window fully outside on each side moves back; one that is partly overlapping stays put; one exactly touching an edge is treated by whatever definition of "wholly outside" I settle on; and negative-origin screens work. I still need to confirm what virtualScreen returns on multi-monitor setups.